The scrolling history display is too slow to paint once it holds real audio. Each wave's band of per-bin extrema is drawn as a smoothed, antialiased polygon whose edges are hundreds of units tall and only a couple of units apart, and this costs the rasterizer tens of milliseconds a frame. The gain-cut ranges are also drawn as one line per bin. The display should look the same or clearer: each bin is a box with crisp step outlines on whole pixels, drawn cheaply enough that the LIVE engine's history keeps up with the refresh.

Today paintHistoryWave, for the non-dot styles (historyStyle != 2), collects one upper and one lower point per history point. It fills the band between them with f.c.polygon at a third of the colour's alpha and strokes both edges as polylines 0.65 units wide. With a single point it draws one vertical line instead. gainCutTrace draws one f.c.line per point from the shallow to the deep cut, at accent alpha 0x41. For audio, adjacent extrema swing from near the top of the lane to near the bottom, so the polygon becomes a dense zig-zag of tall, thin antialiased triangles. That shape is the worst case for a coverage rasterizer, and it is where the frame time goes.

Each ScopePoint already stands for a bin of samples that ends at its own x. So I can draw exactly what it means: a rectangle from the previous point's x to this point's x, spanning the bin's high and low values. The first point has no predecessor, so I make its bin as wide as the second one by mirroring, which gives 2·x0 − x1 as its left edge. Rectangles go into one platform::Path and are filled once with antialiasing off, so they land on whole pixels and each edge is cheap. The outlines become step lines: two points per bin for the top and two for the bottom, still drawn as two polylines. I considered keeping the polygon and only turning antialiasing off. That still rasterizes slanted tall edges and still misrepresents a bin as a point, so boxes are the better fit.

Without antialiasing, a 0.65-unit stroke can vanish at scale 1, so the outline width becomes at least one device pixel: max(0.65, 1/scale). The scale is clamped to avoid dividing by zero. The antialias change sits inside f.c.save()/restore() so nothing after it is affected. The one-point case keeps its single line because there is no second point to size the bin. I skip degenerate rectangles (x not greater than left, or bottom not above top) when filling. Their points still go into the outlines, and the fill is skipped entirely if the path is empty. The peak-mark code that follows is untouched.

gainCutTrace gets the same treatment. With several points, each cut range becomes a one-unit rectangle centred on x, only when deep > shallow. All of them are filled as one path with antialiasing off inside save/restore. The count == 1 case keeps its line. The trace and its stroke() calls stay as they are.

The test should render a small history of three points and check the following. The wave fill is exactly one fillPath of 12 points at the third-alpha key colour. There are two 6-point polylines with width 1 at the recorder's scale, and one of them reaches the newest point's x. The cut ranges are one 12-point fillPath in the accent at 0x41. "antialias off" is logged before the fill. The existing single-point expectation for drawLine should still hold.

To measure the effect, the editor benchmark needs a LIVE engine variant that produces real scrolling history: a chord on the input and a decaying kick on the key. It also needs enough blocks for the history to fill. That goes alongside this change.